The header comments on the orbit analysis results are imprecise. The Stable and Neutral verdicts describe the cycle multiplier as if it were signed, when size is what matters. The searched field claims to count the whole analysis, not just the period search. The comments should state the actual meaning so readers classify and interpret results correctly.

The TVerdict comments say Stable means the multiplier is "below 1" and Neutral means "multiplier 1". For a real map the multiplier can be negative, for example at a period-doubling point where it is -1. Read literally, those comments would call a multiplier of -3 attracting and would leave -1 out of Neutral. The classification almost certainly works on the absolute value, so the comments should say "in size". The searched field in TOrbitAnalysis says it counts steps "the analysis took" after the transient. It probably counts only the steps spent in the period search, not the Lyapunov accumulation, so I want to name the period search instead.

This is a comments-only change with no behaviour change. I still need to confirm in the implementation that the verdict really compares the magnitude of the multiplier and that searched really counts period-search steps. If either is wrong, the code, not the comment, is what needs fixing.